Today the helper only simulates transistors whose model cards are built into the program, looked up by part name. A user who has a maker's SPICE card for some other transistor cannot simulate it. The program should be able to send such a part to the helper as its type and parameter values, so that it simulates the same as an equal built-in card. The helper must also still reject bad or unknown values.

At the moment BuildNetlist asks ModelCard(request.part) for a card and throws when no card exists. RequestPolarity takes the polarity from the part name alone. So any part the program does not ship with cannot reach ngspice. The plan is to let a Request carry an optional parsed model, a polarity plus named numeric parameters, that crosses the wire as "PNP"/"NPN" followed by name/value pairs. The helper then writes the card itself under its own fixed model name. That way no text the user typed ends up in the netlist. I prefer this to passing the user's card text through, because the numbers can be parsed and range-checked one by one.

This end-to-end helper test should show that the path agrees with the built-in path. It scans the built-in 2N3906 card with ScanModelCards, expecting exactly one card. It puts that card's model onto an otherwise identical request under a different part name and checks that Ic and Vce agree to within 1e-9 relative. It also needs to show that the helper still validates. "BF 0" should parse but fail the value check with "error input". An unknown parameter name like "MFG" should be refused at parse time with "error request". The protocol parsing, the larger line limit and the netlist writing get their own tests elsewhere.